The shared test support code cannot be built on Windows, so none of the tests can run there, including the new ones that start vlzip.exe as a Windows console program. It relies on POSIX-only facilities to make temporary folders, to run commands and capture their output, and to decode exit statuses. We want the same helpers to build and behave the same on Windows and on POSIX. A test should still get a fresh, uniquely named temporary folder and a command's real exit code on both systems, so the suites stay portable as the tools move to Windows.

Today the test support file includes sys/wait.h unconditionally and builds temporary folders with mkdtemp on a Parent/Name-XXXXXX pattern. Run passes std::system's result through WIFEXITED and WEXITSTATUS. Capture uses popen and pclose, then decodes the status the same way, except that it has no check for a negative status. None of these exist on Windows, so the file fails to compile there. The vlzip tool itself is also gaining Windows console, process and termination support, so the tests that exercise it have to build on Windows too.

For the folder I want one portable routine, not a second Windows-only branch. I draw six characters from lowercase letters and digits using std::random_device. std::filesystem::create_directory returns true only when this call created the folder, so a name that already exists just causes another attempt. I allow up to 100 attempts and then throw with the same "cannot make a folder like" message, still showing the XXXXXX pattern. I return generic_string() so callers always get forward slashes, even on Windows. The name keeps the shape Name-six-characters that mkdtemp produced, which keeps test output familiar. Creating the parent with create_directories stays as it is.

Exit statuses differ by platform. On Windows, system and _pclose already return the command interpreter's exit code, so I pass it through unchanged. On POSIX I keep the wait-status decoding and map anything else to -1. Putting this in one helper also gives Capture the negative-status guard that Run already had. Opening and closing the pipe go behind two small wrappers that pick _popen/_pclose or popen/pclose. On Windows I open the pipe in "rb" so that captured output isn't altered by CRLF translation. That matters because the tools are meant to write UTF-8 to files and pipes byte for byte, and comparisons in tests would otherwise pick up stray carriage returns. The custom deleter in Capture has to use the same close wrapper.

Shell quoting in the command strings callers build probably differs under cmd.exe, and that still needs a look, but it belongs to the callers, not to this file. For tests, the folder helper should yield distinct, existing folders on repeated calls with the same name. Run and Capture should report a command's nonzero exit code unchanged on both platforms. Capture on Windows should keep binary output intact.